Exporting the subtitle list to WebVTT throws away every colour. A subtitle with its own text colour, its own border colour, or no border at all comes out looking like every other cue. ASS export already keeps these colours, and the readers can take colours from a file. So a list exported to .vtt and read back loses its look, while the same list in ASS keeps it. WebVTT export should keep each subtitle's colours so that players show them and a round trip through .vtt gives the list back as it was. A list that uses only the style's colours should export exactly as it does today.

At present WriteWebVtt takes only the document and the canvas. It builds "WEBVTT\n" and then each cue's timing line with its line and position settings, followed by the escaped text lines. The style is never passed in, so the writer has no way to tell which subtitles differ from it. ExportSubtitles already receives the style and passes it to the ASS writer, so the first step is to pass it to WriteWebVtt as well. The declaration and its comment change with it.

WebVTT carries colour through CSS in a STYLE block, which must come before the first cue. I will collect the cues into their own string first and put the header and style block in front of them afterwards. The block can only be complete once every entry has been seen. The work of giving each distinct look its own class and writing the "::cue" rules (the style's own colours, then "::cue(.c1)" and the rest) goes in a separate WebVttStyle helper. The reader needs the same CSS knowledge, so it makes sense to keep both sides in one place. Each subtitle with a class is wrapped in a single "<c.name>" span over all of its lines. I strip the trailing newline before adding "</c>", so that the span ends on the last text line. Cues with empty text get no span. When no class is used, the style block is empty and the output stays exactly "WEBVTT\n" followed by the cues.

The round-trip test should now expect WebVTT to keep colours. A new test should pin the exact output: one class shared by two entries with the same look, a separate class for a border-less look, markup escaped inside a span that covers two lines, and the unchanged output when a list uses only the style's colours. The expected prefix in the file-export test changes as well.